The test helpers and sources mix two brace styles. Some function bodies open their brace on its own line, others on the same line. Stray blank lines and uneven comment alignment add to the noise. I want one consistent formatting style across the project, with the opening brace on the signature line, so reviews show real changes instead of layout churn.

In this test helper, the EventLog constructor, take, count, storedClaim and setStoredClaim all put the opening brace on its own line. There is also a double blank line before storedClaim. Other files follow the same pattern: PrintTo overloads, the fake front end, the claim-storage code and the path checks. Meanwhile, short one-liners already keep the brace inline. Trailing comments on member declarations are padded to one shared column. The cause is probably an unsettled formatter configuration, or code written before one existed. The fix is to attach function braces to the signature everywhere, expand the single-line PrintTo bodies the same way, collapse the extra blank line, and align trailing comments only with the ones on adjacent lines.

Hand-editing one file would leave the rest inconsistent, so I apply the same rule across every affected file in one pass. Nothing about behaviour may change. The lambdas in EventLog, the QSettings keys and the function bodies stay exactly as they are. The check is simply that the existing tests still build and pass unchanged. Rerunning the formatter afterwards should also produce no further edits.